The test disc image builder can't yet produce a disc whose audio sits before track 1's first index, and it can't carry CD-Text. Tests for reading the album's and each track's title and performer from a disc, and for the `--cd-text` command-line option, need such images. The builder should write a matching .bin and .cue for them so these reading paths can be exercised without a real drive.

Today DiscImage only writes a CATALOG line and per-track ISRC, flags and pre-gap. Track 1 always starts at sector 0, and a later track may get INDEX 00. There is no way to put audio ahead of track 1, and no TITLE or PERFORMER lines. I'll add a setter for hidden audio. It must be called before any track and must hold whole sectors of PCM; anything else throws. The bin then starts with those bytes, and track 1 gets INDEX 00 at 00:00:00. Tracks added afterwards presumably start after m_sectors, which this setter sets to the hidden length; I need to check that in AddTrack.

For CD-Text I'll take two QStringLists instead of a per-track argument on AddTrack. Entry 0 is the album and entry n is track n, so callers like TestDiscs::ThreeTracks can pass one list each. Reading the lists with value() lets short lists and empty strings simply leave out a line, and the reader should then report no text. The tests should check that libcdio gives back the album and track fields exactly, including the accented names. They should also check the case with tracks only, and the case with none, where HasCdText is false.